The Excel 97 writer has three problems with text. The per-cell length check counts characters rather than UTF-16 code units, so a cell of, say, 16384 emoji gets through although it is 32768 units long. When the shared strings are split across records, a split can fall between the two halves of a surrogate pair. Every string is stored two bytes per character, and the workbook has no EXTSST index after its shared strings. Files should measure and refuse long text as the spreadsheet applications do, never break a character, store plain Latin text compactly, and carry the usual string index.

Today `SetText` refuses a long text only when `Utf8Length(text)` is above 32767, and only then converts to UTF-16 to report the size. A text of astral characters has fewer code points than code units, so it slips past and produces a cell longer than Excel allows. The shared check `CheckCellTextLength(text, true)` counts UTF-16 code units. It skips the work for texts of at most 32767 bytes and uses the same messages as the Excel 2007 writer. `SetText` just calls it, which also drops the `wide_` juggling there.

The shared strings path has its own problems. `AddString` writes a count, a flags byte that is always 0x01, and the UTF-16 units. `WriteSharedStrings` then copies each string's 3-byte header whole and splits the characters into CONTINUE records at even byte counts, starting each continuation with 0x01. That keeps code units whole but can still end a record between a high and a low surrogate. Always using the wide form also doubles the size of ordinary ASCII text. In addition, nothing follows the SST record except EOF, while Excel's own files carry an EXTSST record there, which readers probably expect.

My plan is to keep only the count and the raw units in the strings file and decide the layout while writing the records. For each piece of a string, one record's worth, I work out how many units fit compressed (every unit's high byte is zero, one byte each) and how many fit wide (room/2). If the wide piece would end on a high surrogate, I drop that unit so the pair stays together. I take whichever form carries more units. A compressed piece can never end inside a pair, because surrogates have a non-zero high byte. Deciding per piece follows the BIFF8 rule that every continuation starts with its own flags byte, so a mixed string can be narrow in one record and wide in the next. I prefer this to a single form per string chosen up front.

The edge cases need care. The first piece must share its record with the 2-byte count and the flags byte, so the room is `room - 3`. If fewer than 3 bytes remain, or a non-empty string gets zero units in that room (for example one byte left but a wide unit next), I flush first. An empty string writes its count and flags and nothing more. Continuations get `kMaxRecord - 1` bytes for units. The 65535 cap in `AddString`, which only texts from other workbooks hit, must also not leave a lone high surrogate, so it cuts to 65534 in that case.

For EXTSST I record, for every `StringsPerBucket` strings (at least 8, and no more than 128 buckets), the stream offset of the string's header counted from the start of the SST record, plus its offset inside its record with the 4-byte record header included. `WriteSharedStrings` returns these buckets, and `ExtSst` adds the absolute SST position. That position is `GlobalsHead(offsets).size()`, which does not depend on the offset values. The sheet offsets computed in the sizing pass must now include `extSst.size()` before the EOF. The actual write then emits `extSst` right after the strings.

Tests should cover the length boundaries: 16384 emoji is refused with "this text has 32768", while 32767 ASCII letters, 16383 emoji plus one letter, and 32767 CJK characters are all accepted. They should also cover strings that cross record boundaries in both forms, a surrogate pair that lands at a boundary, and empty strings. A reader such as xlrd should read the workbooks back exactly, and the sheets should still be found at their recorded offsets.